The test helper that writes HEIC files only makes 8-bit RGB pictures with no alpha. Real phones also save cut-outs with transparency, and some write ten bits per sample for HDR pictures. Because of this the album's HEIC import is never tested on either kind. I want the helper to be able to write HEIC files that carry the picture's alpha and files coded at ten bits. Then the picture-format tests can check that such files come out as the same upright JPEG as the PNG and WebP cases.

Today encodeHeic always creates a heif_image with heif_chroma_interleaved_RGB and an 8-bit interleaved plane. It then copies three bytes per pixel out of the RGBA picture and drops the fourth byte. So neither alpha nor a deeper sample size can reach the encoder. The options struct gains `alpha` and `bitDepth`, and the encoder has to honour them. I pick the chroma from both flags: interleaved RGB or RGBA at 8 bits, and the big-endian RRGGBB or RRGGBBAA variants when deep. I pass the bit depth to heif_image_add_plane. libheif then codes the alpha as its own auxiliary monochrome picture, which is how phones store it. Feeding interleaved data is less work than building separate planes, and it keeps the existing single-plane loop.

The per-pixel copy now depends on a channel count (4 with alpha, 3 without) and a sample width (2 bytes when deep). The destination offset becomes x times channels times that width. For deep samples I widen each 8-bit value by shifting it left by bitDepth − 8 and filling the low bits with its top bits. At ten bits, 255 then becomes 1023 and not 1020, so full white stays full white. I write the high byte first to match the _BE chroma. The shift expression only holds for depths from 9 to 16. The header documents just 8 or 10, and anything above 8 counts as deep. The source is still the four-byte RGBA layout, so the alpha byte is read exactly where the old code skipped it.

The header, the tests and the picture-format test file's comment need updating. The test case for alpha compares against the picture composited over white. The ten-bit case should also show that the file really is ten bits. It finds the hvcC box and checks that the bit-depth field at offset 17 past the tag, masked with 7, equals 2. Without that check, a silent fall back to 8 bits would still match by pixels.